Several tests write their scratch folders, such as the icon peer's output, under the current working directory. Running a test program from anywhere other than the build folder scatters files there, or lands them where they shouldn't go. Every test's files should sit beside the test program, wherever it was started from.

The icon peer test builds its folder as fs::current_path() / "icon_peer", then removes it and hands it to icon_peer.py. The metafile peer, symbol-font and HTML-export tests do the same. Their output therefore depends on where the program was launched. The peer-cache header already solved this for its own folders: PeerCacheFolder resolves /proc/self/exe and takes its parent. That helper is named for the cache, though, and lives in a richtext test header, so it is an odd thing for a graphics test to pull in.

I'll move that logic into a small shared header, BesideTestProgram.h under platform/base, as BesideTestProgram(name). The peer-cache header will include it in place of PeerCacheFolder, and every caller, this one included, will switch to it. The /proc/self/exe lookup is Linux-only, which matches the existing helper. The tests themselves should pass unchanged. The behaviour to check is that running a test program from another folder leaves its files beside the binary.